The window code describes each of the three sidebars (table of contents, references, changes) in several places. One set of helpers maps a sidebar to its visibility and side preference keys. A separate table inside the content-view setup repeats the same keys. Pane construction is written out three times. Adding a sidebar or renaming a key means editing every copy, and the copies can drift apart. I want each sidebar described once and every user of that description to read from it. The saved preference keys, toggling, swapping and focus behaviour must stay exactly as they are today.

Today this file keeps its own knowledge of the sidebars. `visibilityKey` and `sideKey` switch over `Sidebar` to return "tocIsVisible", "refIsVisible", "criticIsVisible" and "tocOnRight", "refOnRight", "criticOnRight". `kSidebars` lists the three in order. `toggleSidebar` loops over `kSidebars` to close any other visible sidebar on the same side and writes the visibility keys. `swapVisiblePanels` flips the side key. `selectLeftSidebar` and `selectRightSidebar` are two near-identical loops that differ only in the side bit they test. Meanwhile `configureContentView` carries its own static `kPlaces` array with the same strings. `createContentView` builds each view and pane by hand with its own width key and object name. Nothing ties these together.

I plan to put one table on the class: a private `SidebarPlace` struct holding the sidebar, the pane name, the width, visible and on-right keys, a pointer to the pane member, and small function pointers to get the view, make it, and hook it to the engine. `sidebarPlaces()` returns the three entries innermost first, and `placeOf(which)` looks one up. In this file the free helpers and `kSidebars` go away. Loops walk `sidebarPlaces()` and key lookups go through `placeOf(which)`. Inside the toggle loop I can use `place.visibleKey` directly, because I already hold the entry for `other`. I considered keeping the switch functions and just pointing `configureContentView` at them. That would still leave pane creation and engine wiring as separate per-sidebar code, so a single table that the header declares covers more of the duplication.

The two focus functions reduce to a shared `focusSidebarOnSide(quint64 sideBit)`. `selectLeftSidebar` passes `kPermanentRight` and `selectRightSidebar` passes `kPermanentLeft`, exactly as they test now. I am not changing which bit maps to which command. The loop still sets focus on every matching visible sidebar in turn, so the last one in table order ends up focused. This only stays the same if the table keeps the order TOC, references, changes that `kSidebars` had, and I will note that in a comment. The condition `isSidebarVisible(...) && (this->*place.pane)->extensions() & sideBit` relies on `&` binding tighter than `&&`, which gives the intended meaning.

The string values must match the old ones character for character. A typo would silently reset users' saved layout, because a missing key reads as false. `placeOf` must cover every `Sidebar` value. The enum has three and the table has three, but if a fourth value is ever added, the lookup needs a defined fallback or an assert rather than reading past the array.

Other places have to follow. The header gains the struct, the lookups, `focusSidebarOnSide`, and `<array>`. `configureContentView` drops `kPlaces` and iterates `sidebarPlaces()`, reaching the pane through `this->*place.pane`. `createContentView` should build the nested panes from the table's `make`, `widthKey` and `paneName`. `paneOf` and `sidebar` probably ought to read from the table too, which I still need to check. The `SidebarSlot` template needs definitions that produce the `view` and `make` functions for each member field.

A test should pin down several things: each sidebar still reads and writes the same visible and on-right keys; showing a sidebar hides another already shown on the same side and stores false for it; swapping flips only visible sidebars' side keys; and the focus commands land on the last visible sidebar whose pane carries the tested bit.